Several varnok command-line messages leave the user guessing. A number too large for 32 bits is only called "not a whole number". The match calculator's refusal is pasted in as a full sentence after "match:". Typing "-help" or a bare "help" gives no hint that "--help" was meant. When a report or export cannot be created or written, there is only a FAILURE line with no reason. That failure should be caught before the games are read, and earlier reports should be left untouched. A relative --csv or --json name should go into --output-dir, the summary should name the exports, and reading "-" should say "standard input".

Today the parser rejects "99999999999" for --start-elo or a match count with the same wording it uses for "20x0". That is misleading, because the word is a number, just one outside the 32-bit range. I want to tell the two cases apart. A word of digits with one optional leading sign gets the message that includes the range from -2147483648 to 2147483647. Anything else keeps the plain "needs a whole number". A lone "-" or "--5" must not count as written-as-a-number. For match, the calculator's problem comes back from matchProblem as its own sentence and is appended after "match: ". I would rather not reword that sentence, since it probably serves the dialogue too. So I lowercase its first letter and drop a trailing full stop, which makes it read as part of one line.

For mistyped options I want one helper that maps a word to the option it probably meant. It strips leading dashes and compares the rest with the known option names, but suggests nothing when the word already is that option. Two places use it. One is the unknown-option message, so "-help" gets ", did you mean --help?". The other is a game file that cannot be opened, such as "help", "version" or "tournament", where the hint goes in brackets after the system's reason. "helps" gets no hint. A real file called help must still be read as a game file, so the hint belongs only on the failure path.

Outputs are the larger part. Today sayReportFailure prints only the dialogue's FAILURE line. On the command line I also want "varnok: cannot create/write 'name': reason" on standard error, and the dialogue stays as it is. Failures to create, whether a missing directory, a directory where the export goes, or a file where a directory should be, should be found before any game is read. The run then prints nothing on standard output and leaves the earlier run's four reports alone. Some failures only show when writing, such as /dev/full. Those go with the FAILURE line, and the earlier reports should still survive, which the test pins down natively only.

Exports are currently placed relative to the working directory even when --output-dir is given. That is odd when the reports all go into that directory. I want a relative export name joined to the reports' directory, as the reports are, while an absolute name stays as given. inDirectory then needs to take a std::string. The summary should list every file written, exports after the four reports, as "Rating list as CSV in '…'" and "Rating list as JSON in '…'".

Moving the exports changes other expectations. The same-file check between an export and a report now sees "--output-dir out --csv rating.dat" as out/rating.dat. The row that wrote beside the reports needs "../reports/list.csv". In the special-destination tests (pipe, FIFO, links to /dev/null) the expected console has to gain the naming lines. I build that from a plain run without exports, inserting the lines after "Database structure in 'cluster.dat'". Reading "-" should now say "Reading standard input...".

The tests should pin each message exactly, with exit status 2 for usage errors and 1 for files, and an empty standard output. A Windows build under wine joins paths with backslashes, so I normalise them before comparing. An absolute host path means nothing there, so that case uses "../list.json" instead. The CSV line-ending check should also not index past a very short file.